Every plugin instance is heavier than it needs to be. Each one parses the embedded shaper tables, the clipper fit and all four WaveNet models from scratch, and each WaveNet engine keeps its own working memory even though only one input runs at a time. Each instance also wakes its message thread every few milliseconds to look for deferred work, even when there is none. Large sessions with many instances pay for all of this in load time, memory and idle CPU. Sound must stay exactly as it is, and deferred work must never allocate on the audio thread.

Today the constructor builds strings from BinaryData and parses four shaper LUT JSON blobs and the clipper fit into this instance's shaperLut and clipperModel. loadWaveNetModels looks up four named resources and calls loadModel on a fresh CPU engine for each Mic/Line by L/R slot, so every instance parses every model again. A juce::TimedCallback, started at pendingWorkPollMs (10 ms), checks pendingAsyncWork and calls handleAsyncUpdate when it is non-zero. deferToMessageThread only ORs the mask in, because posting a message from the caller's thread could allocate, and that thread may be the audio thread. The result is a constant 10 ms tick per instance while idle, and repeated parse cost and weight memory per instance.

These tables and weights never change, so I want them parsed once for the process and handed out. I'm moving the embedded-resource access into an EmbeddedModels unit. The constructor then just assigns shaperTables() and clipperFit(). loadWaveNetModels asks each engine to useModel on the shared waveNetModel(input, channel). Each engine still keeps its own state. Only the parsed weights are shared. Failure behaviour must stay as it is: a missing or bad resource leaves the table empty, the clipper at its defaults, or the slot null.

For working memory, the Mic and Line engines of one side can share a buffer. Only the selected input runs, and the input only changes where settings are applied, and that resets every engine. So I'm giving the processor two shared WaveNetMemory objects, one per side. They are allocated in prepareToPlay with look-back for the largest factor in this rate family, std::min (baseRateFactor * 4, 8). The left one is allocated for two channels. The right one is allocated for one channel and handed the left one, because the right-hand models run after the left in the same pass. Each non-null engine gets its side's memory through useMemory before prepare. I need to check that prepare and reset on the engines respect shared memory rather than reallocating. I also need to check that the allocation happens only after loadWaveNetModels, so late-loaded engines get wired too.

For the polling, the code itself suggests JUCE's AsyncUpdater. I'd rather use a dedicated MessageThreadWakeUp that is built ahead of time and so can be woken without allocating or locking. deferToMessageThread keeps its contract. It wakes the message thread only when fetch_or returns 0, and later bits ride on the wake-up already pending. The callback still checks pendingAsyncWork before calling handleAsyncUpdate. The subtle edge is a lost wake-up. handleAsyncUpdate must take the mask atomically before it applies the work. Otherwise a bit set after it reads, while the mask still looks non-zero, would never get its own wake-up. I'll re-read how it clears the mask.

The member stays last in the class, so it is destroyed first. That means no wake-up fires into members that are already gone. The destructor's stopTimer call goes away, and the start in the constructor goes too. I'm exposing getPendingWorkWakeUp for tests, and the header comments on handleAsyncUpdate and deferToMessageThread need rewording to drop the timer.

Tests should pin down several things. Two processors get identical shaper, clipper and WaveNet output to one built the old way. Audio is bit-identical across Mic/Line switches with the shared memory. Deferral from a non-message thread gets applied without any timer. Several deferrals before the message thread runs coalesce into one wake and one application. A bit set while handleAsyncUpdate runs is not lost. Destroying a processor with work still pending neither crashes nor applies that work.